The check that keeps an explanation from being shown when it does not end in the value its slot displays is made only by the main window. Any other place that shows explanations gets no such protection. The check should hold wherever an explanation is shown, so that nothing ever presents a misleading one.

Today `expliquer` returns empty when the slot's text is empty. Otherwise it returns whatever the explainer for that catalogue row produces. The guard that checks the result with `atteint_la_valeur` sits in the window's `montrable` helper, which both `decrire_slots` and `survoler` call. So only those two paths are protected. Anything else that calls `expliquer_slot` or `expliquer_slots` could show an explanation that does not reach the value.

I am moving the check into `expliquer` itself, right after the explainer runs. It compares the result against the slot text, which `expliquer` already reads, and it withholds the result as an empty string. Doing it here, and not in each caller, covers every path. Once that is done, the window can drop `montrable` and convert explanations directly, and the header comment should say that a non-matching explanation is withheld. The extra lookup through `trouver_slot` also goes away. A test should pin down that a non-matching explanation comes back empty, and that an empty slot still yields empty.